Transaction identifiers made from the payment queue's running number are plain short numbers, unlike the sixteen-digit identifiers the phone's store gives. They should look the same, and identifiers that don't match that form should not count toward the running number.

In the payment queue store, numberOf parses an identifier as a whole decimal number and returns it, or 0 when parsing fails or leaves trailing characters. Any decimal string therefore counts as one of ours, and the identifiers built from the running number are probably just that number as text, so they are short. I want every identifier to be sixteen digits like the phone's store gives. I'll add a fixed base of one followed by fifteen zeros and put the formatting in one shared function next to the parsing in this file, declared in the header. Callers then build identifiers there rather than converting the number themselves. Each call site that does that still needs a look.

Parsing becomes the inverse. A number at or above the base maps back to number minus base. Anything below it, including identifiers in the old short form, now returns 0, the same as text that does not parse. A test should pin that the number 1 formats to a sixteen-digit string ending in 1, that loading such an identifier gives back the running number, and that a short decimal identifier is no longer read as one of ours.